When the token initialisation wizard is cancelled, the worker keeps waiting for its slot event. A later request from another dialog, such as a token login, can then have its operation ended by that stale slot event. Once any other request arrives, the cancelled wizard's wait should be dropped.

Right now the worker remembers an awaited slot (awaitedSlot) when the wizard starts, for example after getValuesToken with a slot ID set. It only forgets that slot in finishDialogOperation. A cancelled wizard never tells the worker it is gone, so the wait survives. If a login is requested next and slot 1 then fires a 0x20 event, the handler would still treat it as the wizard's exchange and could end the login dialog. Timing out the wait is not an option, and neither is making the wizard report its cancellation, because it may simply be closed. What a request does tell me is who sent it: anything that is not the wizard proves no wizard is waiting.

So I add a protected beginRequest() that resets awaitedSlot. I call it first in these other slots: doTokenLogin, the import, delete, edit, save, dump, recycle, export and transfer requests. The wizard's own requests must not call it. The test sets slot 1, sends getValuesToken, opens a session and requests doTokenLogin. It checks that only dotokenlogin is emitted and that a later slot-1 event with 0x20 emits nothing.